When the volume extraction form opens on the permanent-volume ledger tab, the retention-type criterion is switched on but its name is empty. It should offer 永年 (permanent) by default so the form makes sense and validates straight away, unless a different retention type was already kept.

Right now VolumeExtractionForm copies the retention type straight from the shown criteria: `on` comes from byRetentionType == 1 and the name from shown.retentionType. On the permanentLedger tab the criterion comes up on, but it can carry an empty name, so the form opens asking for a retention type nobody has filled in. That probably makes validate() complain before the user has done anything. I'd rather not force a value into the stored criteria that other tabs share. Instead, right after building v.retentionType, I fill the name with the 永年 text constant, and only when the tab is permanentLedger and the name is empty. Any type that is already kept stays as it is, and the on flag is left alone.

The test for the permanent tab should check three things: retentionType is on, its name is "永年", and validate() returns std::nullopt. The other tabs need no change.